The interaction commands do not reliably reject bad arguments before doing any work. Examples are fill without both a selector and a value, replace without html, upload without both selector and file, numeric options given non-integer text, a flag with no value, and revoke with no target. Each of these should fail up front with usage status 64, an "Error: " message on stderr, nothing on stdout, and no support directory created.

I want the CLI parser, not the command bodies, to catch malformed interaction invocations. Bad input has to be refused before anything touches the home directory. Today some of these cases probably slip through and either reach the body or fail later with a different status. The test's final check, that no support directory exists afterwards, is my proxy for "no command body ran." Validation belongs in the parsing stage so every command gets the same treatment. Sprinkling checks into each handler would let side effects happen first.

The edge cases I care about are integer parsing that is too lenient: "3.5", "1.0", "1e", "+-5", "abc", "ten" and an empty string must all be rejected, so the parser has to consume the whole token as an integer. A trailing --modifiers with no value must fail rather than read past the end of the arguments. Required pairs must each be enforced independently, since fill and upload each need two options. The test loops over one table of argument lists. For each case it uses a fresh TempHome and a SCOPED_TRACE with the args dumped as JSON, and it asserts status 64, empty stdout, and stderr starting with "Error: ".